The same loop builds the comma-separated list of a class's id plus all its subclass ids for SQL "class_id IN (...)" clauses. It is copied in the object store's objectsOf and in the removal code's identifiedText. I want one shared place for this, so the copies cannot drift apart.

Right now ObjectStore::objectsOf and identifiedText each walk the subclass graph breadth-first. They start from the class, append each subclass not already seen (checked with std::find), and then join the ids with ", ". The only difference is that objectsOf stops at the class itself when withSubclasses is false, while identifiedText always descends. I'll put one helper, classIdList, next to the schema lookups and declare it in the schema header with withSubclasses defaulting to true. That way identifiedText can call it with just the class, and objectsOf passes its flag through. A member of Schema would work too, but the walk only reads ClassInfo and needs no schema state, so a free function in the detail namespace is enough.

The dedupe matters because a class reachable through several parents should appear only once. A test should pin that down, along with the order: the class first, then breadth-first. It should also check that withSubclasses=false yields just the one id. The "3, 7, 12" formatting must stay exactly as it is, because both statements splice the result straight into SQL.